The engines test carries its own helper that copies every entry of the kinds combo box into a string list, yet the only caller just checks how many entries there are. The test should check the combo's entry count directly, so the fixture stays small and the intent reads clearly.

In EnginesTest, the kinds() helper loops over w_->widgets().cbAll, collects each itemText into a QStringList and returns it. The only use of it is the Bing case, which compares kinds().size() to 5. Building a list of strings only to count it adds a helper to the fixture that hides what the test means. QComboBox already reports its size through count(), so I will compare w.cbAll->count() to 5 and add a short comment noting that these are the engine's kinds.

I am dropping the helper rather than keeping it for later. It has no other caller in this test class, and if the item text ever needs checking, a targeted assertion at that point will read better. The expected value of 5 stays the same, and so does the check that currentIndex is 0. The Translate step, which sets index 4 and expects every field except the browser to be greyed, is also unchanged. Nothing outside the test changes, and the assertion still checks exactly what it did before.